A GIF a few hundred bytes long can still make the decoder allocate a canvas of hundreds of megabytes. Canvases over 16 million pixels are supposed to be believed only when the data could fill them, but that check counts every byte after the image data starts, trailing junk included, and assumes each byte can stand for far more pixels than LZW allows. So a tiny frame placed far off its screen, followed by junk, still claims a huge canvas. Such files should be refused before allocating, while legitimate large, dense GIFs still decode.

Today `dataCanHoldFrame` takes everything from `image.dataOffset` to the end of the file as the frame's data. It allows `4096 * 8 / 3 + 1` pixels per byte, on the idea that a code is at least 3 bits and stands for up to 4096 pixels. Both inputs are too generous. Later frames and trailing junk draw nothing of this frame, yet they raise the budget. And a narrow code cannot name a 4096-pixel table entry: a code of w bits names an entry below 1 << w. The worst case is therefore 12-bit codes, which gives 4096 * 8 / 12 pixels per byte. A third gap is that a 1 x 1 frame at 16383, 16383 on a 4 x 4 screen grows the canvas enormously without the frame ever having to cover that growth.

I'll add `frameDataBytes`, which walks the sub-block chain up to its terminator or the end of the file and counts only the payload. I'll also tighten the per-byte bound to the 12-bit figure. The check becomes `canvasRefusal`, which returns a reason rather than a bool so the refusal can be explained. Up to 1 << 24 pixels the canvas is accepted as the screen and the placement make it, so small odd files still show as libvips and Pillow show them. Above that, two conditions must hold: the screen can be no larger than the frame's own data could fill, and any growth past the screen must be covered by the frame. The header comment needs to say this.

The test has to pin down several cases:
- A tiny off-screen frame plus junk, and a 16384-square screen around a 1 x 1 frame plus junk, are both refused without growing memory past 40 MB.
- A 4100-square screen around 15 KB of 8-bit noise is accepted. That is just over 16M pixels and is earned by its data.
- The same frame hanging 28 pixels past that screen is refused.
- 2048 x 2048 of one index with no clear code still decodes, so the tighter bound does not reject the densest real LZW stream.